The catalogue code and its tests still use names that do not fit the rest of the project. The header probes are free functions written in capitalised form, like types. The ROM scan is reached as a capitalised free function and included from a header named after that function, while its class is called RomsScan. The platform the tests build on carries a Qt name, not a POSIX one. Readers have to keep these mismatches in mind. The wanted outcome is free functions in lower camel case, the scan header named for the scan, and the tests on the POSIX platform, with no change in behaviour.

The corpus test includes "catalogue/ScanRoms.h" and "platform/QtPlatform.h". It keeps a QtPlatform member and calls TitleProbe, ColourProbe, SuperProbe and ScanRoms. The probe definitions in the header-probe source show the real names are changing to titleProbe, colourProbe and superProbe with the same signatures. The scan tests already refer to a RomsScan class and now reach the scan through scanRoms and the "catalogue/RomsScan.h" header. The platform class becomes PosixPlatform. Until this file follows, it will not compile against the renamed code.

The root cause is only naming. Capitalised free functions read like constructors, and a header named after a function sits awkwardly next to a class called RomsScan. I am bringing this test in line, not adding wrappers or aliases under the old names. Keeping both spellings would leave the inconsistency in place and let new code pick either one. A clean rename across every caller is simpler, and the compiler points to any caller I miss.

The logic stays exactly as it is. The corpus loop still compares each image's title, checks that colourProbe returns "CGB" and superProbe returns "SGB" against the expected flags, and expects ZootError from all three probes on rgbfix-empty.gb. The slow scan still runs through test::RecordingPlatform with readDelayUs at 300 and still expects kCorpus.size() + 1 titles. PosixPlatform needs to be default-constructible here, since the member is declared without arguments. That matches how QtPlatform was used, but I should check the new class really provides it. The other callers need the same rename, and I still need to look for any build list or test registration that names the old test file or header.

No new test is needed, because behaviour does not change. The existing assertions already pin the probe results and error cases on the real corpus. The test still skips itself when the corpus is absent, so a clean compile and an unchanged pass where the corpus exists is the check that matters.